Every caller of Font::DrawText ends with a bare 0 for the last argument, and the call sites never say what that number means. A reader can't tell it limits extra characters after the first. The call sites should show, by name, that the whole string is drawn.

Font::DrawText takes an int32_t extraChars. It always draws the first character, stops if that character is the terminator, and copies the count into a local `left` that controls how much further the loop goes. Every caller I know of passes 0: DrawNumber, the panel caps, the arena header and names, the menus, the high-score table, the game's exit box and replay status, the online-play text and the clock test. So 0 has some special meaning, probably "no limit, draw it all", but nothing at the call site says so. A comment at each site would help, but it would drift. A default argument would hide the choice instead of naming it.

I'll make the parameter a scoped enum, TextExtent, with a Whole enumerator. Inside the function I cast it back to int32_t, so `left` gets the same value as before and the loop behaves the same. That holds only if Whole's underlying value is 0, which I have to get right. Every call site has to change in the same step, since an int no longer converts implicitly to the enum. The long MainMenu line also needs wrapping. Existing rendering tests, such as the clock comparison, should keep passing pixel for pixel. That is the check that the numeric value stays the same.